On Linux the engine changes the working directory to the application bundle at startup, so it can read its "assets/..." files. As a result, a person's relative paths, such as "photo.jpg", resolve against the bundle and not against where they launched the program. Bundle resources should load from the bundle no matter where the program was started, and the working directory should stay as the user left it.

Today Platform::get calls enterBundleDirectory. That function finds the bundle from /proc/self/exe through apppaths::findBundle and then chdirs into it. Every reader opens "assets/..." relative to the working directory, for example openRegularFile, resolvedPath in the system code, and LXPSDWriter::colorProfileData for the ICC profiles. The chdir is the only thing that makes those paths work, and it also breaks any relative path the user gives. Instead of moving the process, I'll map bundle paths at the point where each file is opened. apppaths::inBundle prefixes the bundle directory only onto paths that begin "assets/". It leaves absolute paths, plain names, "assetsx/..." and the empty string unchanged. The header then only declares checkBundleDirectory, which warns when apppaths::bundleDirectory() is empty.

Each reader has to go through inBundle. The tests that switched the bundle by calling current_path now need setBundleDirectory, and setting it back to "" should restore the real bundle. A test should pin down the prefix rules and the unset fallback. It should also check that "assets/main.conf" still resolves after the test changes into another working directory. One more point: with the prefix, a path like "assets/luts/../../x" now resolves relative to the bundle. The look-folder check has to keep refusing it, and that test should confirm the file really is reachable before checking the refusal.